When a batch folder conversion runs with --report, an HTML report is written to the output folder, but the CLI never says so or where it is. Users have to go looking for it. After the run, the CLI should print the report's path on its own line.

runBatchCommand writes the batch report when one is requested. If writing fails, it prints the error to stderr and returns 1. If writing succeeds, it prints nothing about it, so nothing on the console tells the user a report exists. I'm adding one stdout line, "Report: " plus the full path of batch-report.html in the output folder, placed right after the successful write. That way it appears only when the report really exists. I'm putting it inside the existing report branch rather than in the summary code, which keeps it tied to the write having worked. It also means the line should still appear for a run that ends with status 1 because one level was damaged.

The folder test already converts a set that includes a broken level with --jobs 2, so I'm adding --report to that command. The test then checks three things. The exit status must still be 1. The output must contain "Report: <out>/batch-report.html" bounded by newlines. The file must exist on disk. The table parsing uses rfind("Level "), which probably still works, but that needs a check.